The WebDAV test servers other than Apache (nginx, lighttpd, rclone) serve only an unauthenticated /dav/ folder, so the client's Basic authentication is never exercised against them. Basic is the only scheme nginx and rclone offer, so this is a real gap. Each of these servers should also serve a folder that requires Basic authentication with the same user and password the Apache fixture uses. That way one parameterised test can check that the right password gets in and the wrong one is refused. The test should work even though rclone cannot protect only part of what it serves.

Today ProgramDavServer starts nginx, lighttpd or rclone over root/www, and only www/dav is created, cleared and configured. For nginx, the DAV directives sit inside the `location /dav/` block. Lighttpd enables mod_webdav only for URLs matching /dav. Rclone gets no credentials at all. Nothing on these servers asks for a password, so a test of Basic authentication can only run against Apache. That leaves out the servers where Basic is the only scheme.

I want a second folder, /basic/, next to /dav/ on every program server, protected by Basic with ApacheServer::kUser and kPassword. The realm reuses kDigestRealm so all fixtures agree. In nginx I lift the dav_* directives up to server level so both locations inherit them. /dav/ becomes an empty location, and /basic/ adds auth_basic with an htpasswd file. Nginx accepts "{PLAIN}" entries, so I don't need to hash anything. Lighttpd needs mod_auth and mod_authn_file, the plain backend pointing at a file of bare user:password lines, an auth.require rule for ^/basic, and a webdav match widened to (dav|basic). Start writes both password files next to creating www/basic. A failure to write either one joins the existing "cannot prepare" error path. When only a file write fails, ec is empty, so that message will say less than it could. That is acceptable for a test fixture.

Rclone is the awkward one. Its --user/--pass apply to every request; it cannot guard only one path. I could run rclone always with a password, but then /dav/ would need credentials and every existing test using SharedDavServer would break. Instead the constructor takes a wholeServerAuth flag. StartDavServer gains a defaulted rclonePassword argument so current callers are unchanged, and the flag is only set when the kind is Rclone. For nginx and lighttpd the argument is meaningless, since their /basic/ always asks.

The shared-server cache then has to hold two rclone instances, so its map key becomes the pair of kind and flag. I move the body into an anonymous-namespace SharedProgramServer and keep SharedDavServer as the flag-false case. The new SharedDavServerWithPassword routes non-rclone kinds straight to SharedDavServer, so nginx and lighttpd don't start a redundant second process. Apache already goes through SharedApacheServer, which I assume serves a /basic/ with Basic auth; that needs a look before the test relies on it.

Clear must empty both folders now, so I loop over a small list of served folder names instead of hard-coding "dav". The header comment on DavServer should describe /basic/ and rclone's all-or-nothing behaviour, and the class comment here should say the same.

The test should be parameterised over all kinds and use SharedDavServerWithPassword. It uploads with the right password and checks the file on disk, then lists the folder and expects exactly that entry. It then tries both again with kWrongPassword: the upload must not replace the content, with overwrite answered "all" so that refusal can only come from authentication, and the listing must come back empty. The password is not ASCII, which checks the encoding of the Basic header. Lighttpd delays its reply to a wrong password by about two seconds, which is worth a note in the suite's list of server quirks so nobody mistakes the delay for a hang.